Queuing a downlink from the console with a payload that decodes to more than 255 bytes fails with "Failed to parse base64 'data' field." even when the base64 is clean. That message is misleading. The console should report a bad-base64 error only for text that really is not clean base64. For a payload that is too big, it should let the queue give its own size refusal, as downlinks that arrive by other routes get.

Today QueueAdd decodes `data` into a fixed stack buffer of MaxPayloadBytes (255) and passes its size as the capacity to Base64DecodeStrict. Clean text that decodes past that room returns TooLong, and the code treats that like any other fault, so the user is told the base64 could not be parsed. The real issue is size, and the queue already has one size rule: MaxQueuedPayload, 242, reported through PayloadSizeFault. The other downlink route now checks against that rule before writing a row. The console should not keep its own second limit that also mislabels the error.

I'll drop the constant and decode into a std::vector sized to the text, since a decoded payload is never longer than its text. That means TooLong cannot happen, and only real base64 faults reach ReplyFail. The request then goes on as before. Probably the queue's refusal then fills "error" with the size message, but I still need to check that the console request reaches that check. I could call Base64StrictLength first to avoid over-allocating. Sizing by the text is simpler, though, and the allocation is bounded by the message the user sent. An empty `data` leaves a zero-length vector, so decode and encode both get length 0, which should be fine. A test should pin down that clean text of 243 and of 256 or more decoded bytes gets the queue's size refusal, not the parse error, and that unclean text still gets the parse error.